Presenting to a hidden top-level currently takes a detour: the X11 backend turns the pixels into the window's background, and showing a window erases and presents it on the spot. This adds a separate path and a pixmap per hidden present. I want Present to draw straight into the window again, whether or not it is mapped, and showing to just mirror visibility.

Today X11Backend::Present branches on window->mapped. Mapped windows get PutPixels into their xid. Unmapped ones go through PresentAsBackground, which creates a depth-24 pixmap, puts the whole surface into it, and sets it as the window background. The background setting then probably stays on the window after it maps, so later exposures may be filled from an old frame. On the user side, ShowPainted runs RedrawWindow with RDW_ERASENOW | RDW_ALLCHILDREN, marks the whole surface dirty and presents before mirroring visibility. I am choosing to drop the whole mechanism rather than patch the background path. I will fold PutPixels back into Present, with XPutImage targeting window->xid and a single XFlush at the end. I will also remove the helper declarations, ShowPainted, and the Surface and Painting includes it needed.

Callers of ShowPainted still need a look so they fall back to MirrorVisibility. Pixels presented to an unmapped window are probably lost, so content only appears once the program answers the exposure. The tests that pinned the show-time behaviour go, namely PixelsPresentedBeforeAWindowShowsAreOnTheScreenAsItMaps and AWindowShowsErasedAtOnceEachTimeItIsShown. The exposure and dirty-area tests should keep passing.